When a delimited file is imported, every separator character cuts the line, even one inside a quoted field. A line such as `a|"b|c"` with `|` as the separator becomes three columns, `a`, `"b` and `c"`, and the quote marks stay in the data. Quoted fields should be read the usual way: the quotes enclose the field, a separator inside them belongs to the value, and the quotes themselves are dropped. The detected file encoding must still be reported, and each line's faults must still reach the import report.

The rule tests build their input through `Prepared`. Today it takes a decoded `importing::FileText` and hands it to `lines` with a separator, `u','` in the constructor that drops surplus captions. The tests get that text from `importing::decode(bytes)`, or from `importing::readFile(path).text` when the bytes are written to disk first. The encoding test reads `text.encoding` before building the lines. The `parse_data` row "其他 with |, quotes kept and cut inside" pins the current splitting exactly: `a|"b|c"\rd` with `|` gives 3 columns, `{a, "b, c"}` and `{d}`.

The cause is that splitting is a plain cut at the separator over text that has already been decoded. Nothing tracks whether the cut falls inside quotes. I could add quote handling to that splitter and keep the `FileText` path, but then decoding, splitting and per-line faults would stay in separate pieces that every caller has to join up. That is already visible in the tests, which thread a separator through one overload and fix `u','` inside another. I would rather have the importer read rows from a single source object. It owns the bytes, knows its encoding and separator, and yields rows carrying their own fault. The run side will then work on rows with a `rowFault` that it reports per list position, so that shape fits. `Prepared` then takes a `std::unique_ptr<importing::RowSource>` and moves it into `lines`, which still answers `dataColumns()`, so the caption trimming keeps working unchanged.

Several test call sites follow from this. The impossible-values test builds a `DelimitedSource` from the bytes with `u','`. The encoding test builds the source first, asks `source->encoding()` for the name it compares with `encodingName`, and only then moves the source into `Prepared`. The file test opens the written path through `openSource` with `u'|'` instead of reading the file and passing the separator separately.

Edge cases come from the `parse_data` rows. The quoted row must now give 2 columns, `{a, b|c}` and `{d}`: the separator inside the quotes belongs to the value, the quotes are stripped, and a bare `\r` still ends a line. "another separator does not cut" must stay as it is, with `1;2` kept whole under `,`. In the tab row, a trailing line break must still start no extra line. Per-line faults from bad bytes must still come through, and the encoding test checks that by comparing the report line for line. Doubled quotes inside a quoted field probably deserve a row of their own later, but I won't guess the expected result here.

Beyond this file, the import run has to consume the new rows, and the form and command-line tool have to open files the same way. Their tests will likely move too, for example around the preview's encoding label. The tests here should pin down the quoted-field split, the encoding reported straight from the source, and identical stored rows for every encoding when the file is opened by path.